The code shared by the GUI, CLI, tests and fuzzers still sits under two directories, "subscriptions" and "update", and neither name says what lives there. Settings, file and lock helpers, OPML, strings, feed parsing and downloads are mixed together. They should be grouped under one core area split by concern, with every includer updated.

This test file covers whole runs of the program and the main window. It pulls BaseDirectory, BaseDirectoryLock and SettingsFile from "subscriptions/" and PartialFile from "update/". Those paths no longer fit: file and lock handling, the settings model, string tables and partial downloads aren't about subscriptions or updating. So I'm giving the shared code a "core/" root split by concern: files, model, util, feeds, net, library and update. BaseDirectory and BaseDirectoryLock go to core/files, SettingsFile to core/model, and PartialFile stays under update as core/update/PartialFile.h. I'm not adding forwarding headers at the old paths, because a clean break makes any missed includer fail at build time.

In this file only the include lines change. They move up and get re-sorted alphabetically, so the core/ group now comes before mainwindow/. The CLI, the platform single-instance code, the fuzz targets, the benchmarks and the other GUI tests need the same edit, and the build's include roots probably need checking too. The behaviour tests in this file don't change. A successful build plus the existing suite passing is the check.